A guarded flash update that fails part way does not always answer the way the next power-on will read the device. If both copies were already written and verified with the new content, a flag left half-written or unreadable still makes the call report failure, although every reader will find the new data. Also, a capability-list update goes ahead even when its select flag sits in a sector that holds the header or other stored content, so each flag erase can wipe that content. Updates should succeed exactly when the new content will be read, and refuse unsafe layouts.

Today `programSubsystemId` checks whether the POSC select flag's sector holds anything else before it writes. It does this with a hand-built list: address 0, the two copies, and the words at header offsets 12, 16 and 20. `_updateCapability` reads the same header and takes its flag from offset 12. It only checks that the flag's offset fits inside the sector, so a CapList flag sharing a sector with the header or with a copy would be erased together with that content on every flag write.

I want one rule for both paths. I'll add a helper, `sharesFlagSector`, that takes the header and the offset of the flag's field. It refuses at once if the flag lies in sector 0, where the header lives. Otherwise it walks every 4-byte word of the header up to `kHeaderSize`, skipping the flag's own field, and refuses if any word divides into the same sector. This is broader than the old list, which probably only covered the copy fields by luck of their offsets. It is also conservative: a header word that is not an address could still cause a refusal. I prefer that to missing a field. A zero word maps to sector 0, and the flag never lands there once the first check passes, so empty fields cost nothing. `programSubsystemId` passes offset 0 and `_updateCapability` passes 12. Both refuse with `kStatusAlreadyExists` and print a message naming which flag it is.

The second problem is in `_settleUpdate`. After a fatal write it reads the flag back. It softens the failure to `kWarningCopyNotWritten` only if the read succeeds, the controller's view (non-zero means B) and the start-up walker's view (bit 0) agree, and then either `bothNew` is set or the selected copy is the new one. So with `bothNew`, a flag cut between its two words, or one that cannot be read, still leaves the failure standing. Yet both copies already hold verified new content, so whichever copy a reader picks, it gets the new data. I'll return the warning straight away when `bothNew` is set, before touching the flag. The later condition then only needs `selected == newCopy`.

I'm leaving the rest of the flag path alone. When only one copy is new, the two readers must agree on the flag and it must select that copy. Otherwise the call has to keep failing, because at least one reader would see the old content.

The test should cut power after every erase and program edge of the subsystem id update and of the capability-list updates, including between the flag's two words. At each cut it should check that the call stands exactly when both readers will find the new value at the next power-on, and fails exactly when both find the old. Separate checks should put a flag in sector 0, or in a sector named by another header word, and expect a refusal with nothing written.